The test sources, along with the writer, repair and test-helper code, no longer match the project's current formatting rules. Running the formatter over them rewraps a number of long lines: count_if expressions, printf calls, an avio_open condition and a string concatenation passed to RunCommand. A format check therefore reports differences.

I want the files laid out the way the formatter now expects, so a format check over the whole tree comes back clean. Nothing the code does may change. Reviewers should not have to wade through unrelated whitespace churn in later work.

The AVI repair tests currently wrap long expressions at a wider width than the formatter now allows. The frame-count lines in the cut-repair test and the OpenDml test break after static_cast<…>( and keep the whole std::count_if call with its lambda on the following line. The full-disk printf in the test around the full-disk case splits its arguments in a way the formatter no longer produces. The avio_open check in WriteLargeAvi sits on one long line joined by ||. The ffprobe command built for RunCommand indents its "+ test::Quoted(path)" continuation deeper than the formatter now places it.

The cause is probably a change in the formatter settings. Most likely the column limit is now narrower. The other sources show a second rule as well: empty braced initialisers such as statvfs st and stat st now get a space inside the braces. None of this is a behavioural defect. The files have simply drifted from the style the tool enforces. I can't be sure the settings change is the whole story, so the one thing I will check is that a formatter dry-run comes back empty after my pass.

I would rather run the formatter across every affected file than hand-edit lines or fence regions with format-off comments. Hand edits tend to drift from the tool again, and suppression comments only hide the mismatch. A mechanical pass also keeps the change reviewable as pure layout. So the writer's MaybeCheckpoint reserve calculation, the file's Open and Checkpoint, the repair's PutId and BuildIx, the kill-and-check test, the tmpfs mount helper, the stats loop in the child program and this test file all change together. That way the check passes for the whole tree, not just for one file.

There are a few spots where "layout only" needs a second look. In one writer-fault test, a printf format string is split into two adjacent literals; adjacent literals concatenate, so the printed text stays identical. The lambda passed to ReadUntil in the second branch moves its body onto new lines, and the std::count_if lambdas move onto the next line with their arguments, but the captures and conditions stay the same. Streaming a message with << after ASSERT_TRUE still attaches to the same assertion. The || in WriteLargeAvi keeps its short-circuit order, so the header is written only after avio_open succeeds. Nothing inside a string literal or comment changes, apart from the literal being split.

To confirm nothing moved, the project has to build and the existing tests have to behave as before. In particular, the whole-frame counts in the repair tests must still equal repaired.videoFrames, and the ffprobe read of the OpenDml file must still return packets. The real guard against this drifting again is the formatter run in check mode, which should report no differences over the tree.